Several test files each define their own copy of a fake that records user messages, and the macro-file tests use yet another copy from a shared helper header. The copies go by different names (FakeMessages, RecordingMessages, SilentMessages) but behave the same. Tests should share one message-recording fake, along with the clock and keyboard-grab fakes, so that they stay consistent and a change to the interface is made in only one place.

Right now the macro-file tests build a test::FakeMessages, which lives in the shared macro test helper header. Its only job is to append each ShowMessage text to a `shown` vector. The settings tests, the synthetic-skin UI tests and the delivered-content tests each declare the same class again under other names. The layout tests' RecordingShell implements UserMessages itself and keeps a `messages` vector. Keyboard and clock fakes are duplicated the same way. I'm moving each fake into its own header under support/fakes and deleting the local copies. I'm not picking one existing header to include everywhere, because that would pull MacroPage dependencies into the settings and skin tests.

In this file, each FakeMessages becomes test::RecordingMessages. The `shown` member is unchanged, so the assertions stay as they are. One thing to check is that the helper header includes the new fakes header, so this file still compiles without adding an include of its own. RecordingShell keeps `messages` as a reference to the inherited `shown`, so its callers don't need to change. The fixed clock becomes FakeClock{1000}, and the failing grab becomes FakeKeyboardGrab{false}; both constructors probably still need a look. No new test is needed. The existing assertions on `messages.shown`, such as the missing-file message and the empty list after a clean import, already cover the shared fake.